The find box above the server list is welded to the manager window. It takes the whole form, reaches into its tree widget, and hides and shows rows itself. It keeps its own set of matches and a timer that refilters whenever the list changes, and it calls the form directly to connect or open a session. As a result it cannot be used or tested without a full manager window. Filtering should live with the list's model, and the find box should only drive it. The visible behaviour stays the same: Ctrl+F, Enter, Down, Escape and quick connect.

Today TServerFind is built from a TfrmMgmt and holds it as fForm. On every text change, and on a zero-interval single-shot timer fired by the list model's row insert, row remove, reset and non-status dataChanged signals, applyFilter does the work. It runs TServerFilter::Match over the server list, stores the hits in a QSet, and then walks every top-level row of the tree widget. It calls setRowHidden on server rows that do not match and on group rows with no matching server. It then decides whether to offer quick connect. Enter calls fForm->actConnectExecute, and quick connect calls fForm->OpenSession. Ctrl+F is bound on the form.

The trouble is that the list is moving to a model/view setup: a ServerListModel with a ServerFilterModel proxy on top, viewed by TServerListView. Under that setup, hiding rows by index on the view is the wrong layer. The proxy decides which rows exist, and it already has to react to rows coming and going. Keeping a second match set and a second refilter timer here would duplicate the proxy and could drift from it. So the find box becomes a thin driver. It is constructed with the view, the filter model and a parent. Text changes go to filter_->SetFindText. Focus-in calls filter_->Prepare so the texts are folded before the first key lands. Active() asks the filter.

Quick connect still depends on whether anything matched, and that can change without the user typing, for example when a server is added. So I listen to the filter's refiltered signal and recompute the button there. It shows only when the filter is active, MatchCount is zero, and ParseHostPort accepts the typed text as the filter holds it. This replaces the dataChanged guard on ColStatus. Whether the proxy itself ignores status-only changes still needs checking in ServerFilterModel.

Coupling to the form goes away in two ways. Enter now emits connectRequested after selecting the row, and quick connect emits quickConnectRequested with the settings. The form wires both signals to actConnectExecute and OpenSession inside Guard. The Ctrl+F shortcut goes on the parent with WidgetWithChildrenShortcut, so it still works anywhere in the window. AskQuickConnect gets parentWidget(). AddServerRow gets list_->List(), the model, instead of the tree widget.

Row lookups change shape. FirstMatch walks the proxy's rows, maps each index at ColServer to a TRowObject through list_->ObjectAt, and returns the first server row. No hidden-row check is needed, since filtered rows are simply absent. expandFirstCollapsedMatch finds the first collapsed group among the proxy's rows, expands it, and re-applies the text so the group's children show up. It then retries FirstMatch. I need to confirm that re-setting the same text actually refilters, rather than being skipped as a no-op. edtFindChange wraps SetFindText in setUpdatesEnabled on the view to avoid flicker. selectRow delegates to list_->SelectRow. The header loses QSet, QTimer, the form pointer and the match state.

Tests should go through the model rather than the tree widget, which the fixture's ListRow helpers support. They should pin down several behaviours. Typing hides non-matching servers and empty groups. Adding a server under an active filter is filtered too. An unmatched host:port shows the quick connect button. Enter on a match selects it and raises connectRequested. Enter when the only match sits in a collapsed group expands that group and selects the server. Down moves focus to the list. A status report from a poller does not disturb the filter.